Uploading a large mesh to the GL renderer currently holds every draw vertex twice: once in a temporary CPU-side draw mesh and again in the GPU buffer while it uploads. Big meshes should upload without that doubled peak memory, and the drawn result should not change.

Today BuildDrawMesh fills a DrawMesh by pushing each kept face's corner vertices into out.vertices, with triangle and edge indices built alongside. GLRenderer::Mesh then copies the triangles and edges into a combined index vector and passes dm.vertices to glBufferData. For a large mesh the vertex array therefore sits in a std::vector and in driver or GPU storage at once. I'll split the builder so it writes through a raw DrawVertex pointer, with capacity given by a MaxDrawVertices bound that is simply the corner count, since each kept face emits one vertex per corner and degenerate faces emit none. The renderer can then map the buffer and fill it directly. BuildDrawMesh becomes a thin wrapper that resizes to the bound, fills, and shrinks, so existing callers keep working.

On the renderer side I need a fallback to the plain DrawMesh upload when mapping fails or glUnmapBuffer reports lost storage. The index buffer can be filled with two sub-uploads to avoid the combined copy. Tests should check that the wrapper's output is unchanged, including meshes with degenerate faces, where the count written is below the bound, and the empty-mesh case.